When Recalculate in the results window refuses a zero cam speed or roller radius, the message always says the value is zero. That is true even when the field is simply empty. Users who cleared a field are told it holds zero, which is confusing. An empty required field should be reported as empty, and a true zero as zero, in the same words the conjugate-cams window uses. The results window's list of checked fields should also be reusable, for example by leave-the-field checks, instead of being written out inline.

Today Recalcul_Click builds its field-to-quantity list inline and passes it straight to ControleChamps. After that check, if RayonGalet times VitesseCame is zero, it refuses either champs[5] or champs[6] with Texte(69). It picks champs[5] when Val of its text is zero, which also covers "-0". An empty field reads as zero through Val, so it gets the "zero" wording too. The shared Champs code now provides MessageDonneeNulle. It returns the empty-field text when the line edit's trimmed text is empty, and text 69 otherwise. The conjugate-cams window already uses it.

For the zero case, I keep the existing choice of field in a local pointer, then hand that same pointer both to RefuseChamp and to MessageDonneeNulle. That way the wording and the focus always point at the same field. I also move the list out of the function into a Grandeurs() member that returns a ChampsGrandeurs, since ControleChamps now takes a vector rather than an initializer_list. The conjugate-cams window does the same, and a vector lets the list be reused, probably by ControleALaSortie. Grandeurs also needs a declaration in the class header. Whether it should be const, as in the other window, still needs a look.

A test should cover several cases. An emptied roller-radius field should be refused with the empty-field text and get the focus. A "0" or "-0" should still get text 69. A valid radius with an empty speed field should name the speed field as empty. In each refused case, suivi.Marque runs and nothing is recomputed.